The LH5 decoder tests should compile cleanly under strict warning settings and read clearly, alongside the ongoing match-finder rework. Today an unbraced gtest assertion inside an `if` and the way the 70,000-byte expected buffer is built get in the way of that.

In the truncation test, `EXPECT_TRUE(out.bytes == source)` sits directly under `if (n == packed.bytes.size())` without braces. gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else there. Bracing the body removes that ambiguity and changes nothing about when the check runs: only for the untruncated stream. In the "block size 0" case, `expected` is built as 65,536 'B' bytes and then resized to 70,000 with zeros. The contents are right, but the result is clearer as a buffer that starts at its final size of 70,000 zeros, with the first 65,536 bytes then set to 'B' using `std::fill_n`. That needs `<algorithm>`.

The expected contents and the case list stay the same, so these tests pin down the same behaviour as before: the decoded length and bytes for a block size of 0, and clean handling of every truncated stream. The encoder-side changes to `Start`, `InsertPosition` and `ChildHead` need no edits in this test file, but these tests should still pass against them.